The stroke fonts map the upper halves of ISO 8859-1, -2 and -3 onto their own internal letter codes. Today only a few hand-picked accented letters are checked. A wrong entry in those tables would go unnoticed: a byte could draw the wrong letter, or a letter the fonts have could fall back to a blank. I want every byte from 127 to 255 in each of the three codings verified against what that byte actually means in the standard. I also want the count of letters each coding reaches pinned down.

Right now qqgcod(coding, iso) turns a byte of coding 1, 2 or 3 into a stroke-font code, and it returns 32 when the fonts have nothing for that byte. strokeCodeUnicode gives the Unicode character a stroke code stands for. The existing test only samples accented letters against expected pen strokes. Nothing checks the whole 127–255 range, so a slip in one table cell would survive. Examples are a swapped letter in Latin-2 or a byte wrongly sent to the blank.

I don't want a hand-typed table of expected code points in the test. It would copy the same kind of mistakes it is meant to catch. Instead I ask the C library what each byte means: iconv from the named ISO charset to UTF-32LE, one byte at a time, with -1 when iconv refuses the byte. That gives an independent reference. For every byte that qqgcod does not blank, strokeCodeUnicode of the result must equal the iconv answer. One wrinkle: D with stroke (U+0110) and d with stroke (U+0111) share the Eth and eth codes, so the test folds those to 0xD0 and 0xF0 before comparing.

Blanked bytes are skipped, so a letter wrongly sent to 32 would slip through the comparison. To close that, I count the bytes that do map and pin the counts at 64, 81 and 71 for the three codings. Byte 127 and the control range are included. The blank check keeps them out as long as they map to 32; if they didn't, the comparison with iconv would fail for them. Undefined bytes in ISO-8859-3 come back as -1 from iconv and would fail unless blanked. The test needs iconv.h and the character-code header.